After an update, the in-app "restart" action brings up a new Kalmora process, but its window never shows its page. The restart should yield one working instance that displays its interface normally, as a manual relaunch does. The new instance should start only after the current one has gone, without waiting forever if it lingers, and it should not inherit this process's open files, sockets or session. If the relaunch cannot be started at all, the app should still report the existing "Kalmora lässt sich nicht neu starten." error.

Today `UpdateChannel::restart` picks the program path, using the updater's resolved executable when there is one and otherwise `QCoreApplication::applicationFilePath()`. It passes that path and the arguments after the first to `QProcess::startDetached`. The new process starts at once, while the old one is still running and still holds its descriptors, including those of the web engine. My working theory is that these two things keep the new instance from ever showing its page. It either runs beside the old instance or inherits descriptors the engine depends on. `startDetached` gives me no say over either, so I am dropping `QProcess` and forking myself.

My plan is a small helper, `relaunch_after_exit`. It builds the argv vector before forking and records `getpid()`, then forks. The parent only returns whether the fork worked. The child calls `setsid` to get its own session and closes every descriptor from 3 upward with `close_range`. If that call fails, it falls back to closing fds 3 through 65535 one by one. Next it polls `getppid()` every 100 ms, at most 100 times, so it stops once the parent has exited or after about ten seconds. Then it runs `execv` on the program, and if exec fails it calls `_exit(127)`. In the child I stick to calls that are safe to make between fork and exec. That is why all allocation, including the `std::string` conversion of the Qt arguments, happens before the fork.

Some edge cases follow from this design. Once the child is running, a failed exec can no longer reach the UI. The caller only hears about failures of `fork` itself, which still lead to the `app.restart.failed` warning and the German error. If the parent outlives the ten seconds, the new instance starts anyway. A 65536 ceiling on the fallback close loop may miss higher descriptors, but the fallback only matters when `close_range` is missing. `close_range` also needs a recent enough libc and headers, which I should check in the build. The path comment about the replaced, deleted file still holds, because I keep the same choice of program.

A test should confirm two things: the relaunched process starts only after the parent is gone or the timeout passes, and it has only descriptors 0, 1 and 2 open. It should also check that the arguments arrive unchanged and that a fork failure produces the error answer.